The core keeps one process-wide active language for its resource strings, and the desktop program and trv-cli each have to install it and take it away again. Texts should come in whatever language the caller chooses, passed to whatever writes them, so that the core holds no language of its own.

Right now `Ressource(nr)` looks the entry up with `Suchen` and, when a function-local static `Sprachmodul` is set and the entry has a key, passes it through that module. `SetzeSprachmodul` swaps the static. Because of this hidden global, `Sprachmodule` has to clear it in its destructor, and trv-cli returns a `shared_ptr<QTranslator>` whose deleter resets the core first. The test also has to remember to call `SetzeSprachmodul({})`. All of this is a lifetime dance around state the core should not own.

I will turn the lookup into a small value type that holds its `Sprachmodul` and is called with a resource number, and I will delete both the static and the setter. The `Suchen` lookup and `RessourceEnglisch` stay as they are. The lambda in the CLI captures the `shared_ptr` by value, so every copy keeps the translator alive and the custom deleter can go. Every caller of `Ressource` must now get passed texts, for example the CLI report's `Lastfall`, and probably the DXF export and the model as well. Tests should check that each module translates every keyed resource, that keyless file-format identifiers stay English, and that the default object gives English.